The DOS date and time word layout, with its seven-bit year from 1980, four-bit month, five-bit day, and the hour/minute/two-second fields, is hand-coded in several places. These include the POSIX Win32 shim's FileTimeToDosDateTime and DosDateTimeToFileTime, the date/time parsers, and the printers for directory entries. Each copy repeats the shifts, masks and year limits in its own way. The layout should be defined once so that every caller packs and unpacks the words identically, with no behaviour change, and so that a fix only has to be made in one place.

In the shim, FileTimeToDosDateTime splits the FILETIME into fields and rejects years outside 1980 to 2107. It then builds the date as ((year − 1980) << 9) | (month << 5) | day and the time as (hour << 11) | (minute << 5) | (second / 2). DosDateTimeToFileTime does the reverse by hand. It adds 1980 to the top seven bits, masks the month with 0x0F, the day with 0x1F, the minute with 0x3F, and doubles the low five bits for seconds. Then it validates the month, the day against DaysInMonth, and hour ≤ 23, minute ≤ 59, second ≤ 59. The parser and the printer each carry their own copy, and the parser keeps private kFirstDosYear and kLastDosYear constants.

I want one shared header that holds the year bounds plus pack and unpack helpers. The unpack helpers return small structs so that a structured binding reads cleanly here and named fields read cleanly in the printer. The validation stays in this function and is not folded into the helpers. That keeps the Windows behaviour where a refused word leaves the output and last error untouched. It also keeps the parser free to apply its own rule, which allows hours up to 31. So the helpers must only pack and unpack and must not clamp anything. The year passed in is cast to unsigned, which is fine here because the range check runs first.

Tests should round-trip the edge values 1980-01-01 00:00:00 and 2107-12-31 23:59:58 through both shim functions. They should check that odd seconds truncate to even, and that years 1979 and 2108 are refused with ERROR_INVALID_PARAMETER. They should also check that month 0, month 13, day 0, Feb 29 in a non-leap year, hour 24 and minute 60 return FALSE without touching the output. The parser and printer outputs should stay identical.